Each water equation-of-state test file (Hill, Keenan, HGK, Saul) repeats the same two blocks by hand. One compares ideal-gas Cp with IAPWS-95 over a temperature sweep. The other checks derivatives of every tree over a T×V grid. Fold these into shared checks so the files stay in step and a new model gets them without copy-paste.

Today each model's IdealGasTerm test builds a WagnerPruss(1). It loops T over 300, 500, 800 and 1200 K at V = 10.0, asserts errorflag is 0, and bounds rel(Cp, w.Cp). The tolerance is 2e-3 for Hill and Keenan and 5e-4 for HGK, so the tolerance has to be a parameter. The DerivativesOfEveryTree tests loop over V = 1.8e-5, 5.6e-5 and 1e-3 and call expectConsistentDerivatives on the listed interactions and on ideal. HGK lists two interactions, and its temperatures (300, 450, 640, 900) differ from the others. So I pass the temperatures in, keep the volume grid fixed, and have the helper loop over everything in interactions rather than naming indices.

I'm putting both helpers next to expectConsistentDerivatives in the shared test support. That file still needs checking for where the rel helper and the WagnerPruss include live. Walking interactions generically has a side effect: any future tree gets checked automatically. It also needs a null check on ideal. Keeping the `<< Tk` context on failures preserves the diagnostics. The model-specific assertions, such as the d1 and d2 zero checks, stay in each test.